A batch's reading table takes memory for every cell, including the empty ones. A wide batch with few readings, or a batch that keeps growing, can therefore use far more memory than its data needs. Memory should grow only with the readings actually stored, and growing the table should not copy what is already there. It should also be possible to check what a batch holds against the per-batch cell budget.

Right now ReadingTable keeps a dense vector of optional cells, row by row, sized rows times columns. The constructor allocates the whole rectangle up front. reshape resizes the vector in place when the width is unchanged. When the width changes it builds a new rectangle and copies every kept row across. So the cost tracks the bounds, not the readings. A sender that declares many codes can inflate a batch with nothing in it, and a budget on stored cells cannot be enforced or checked. I am switching to one sorted vector of (column, value) entries per row. Rows stay a plain vector, because row bounds are small and dense.

Readings arrive column by column, so set appends on the fast path. Otherwise it does a lower_bound to overwrite an existing entry or insert a new one. cell returns empty when the entry is missing. reshape resizes the rows and clears the new last row. If the table narrows, it erases entries past the new column bound. Growing keeps the existing entries without copying them. I am adding a storedCells count so the fuzz harness can assert that it stays within MaxCellsPerBatch. Tests should pin down cells outside the bounds, overwrite versus out-of-order insert, the last row being cleared on reshape, truncation on narrowing, and that growing preserves earlier rows.